The paired (two-lane) angle code for orbital elements is slower than it should be. The small per-lane helpers, which reduce degrees and build step rotations, may not get inlined, so values get spilled out of registers. Truncation also goes through a multi-step rounding trick. We want the same results, with the lane paths compiled down to tight register code.

ElementDegrees takes degrees, multiplies by 1/360, and removes 360 times the truncated quotient. For both lanes it currently calls TruncSmall, which rounds by adding and taking away a large shift and then corrects through three nested Selects. It only does this when |q| is below 2^51 (2251799813685248.0). Otherwise it falls back to scalar Trunc per element. StepRotation and ElementDegrees are plain functions, so the compiler may emit calls and move the Pair values through memory.

I am marking both CORE_LANE_INLINE, the always_inline macro the shared header now provides. I am also switching to TruncPair, which is a single cvttpd/cvtepi32 round trip. That conversion is only valid inside int32, so the guard has to tighten to kInt32Range. Quotients at or beyond that bound, and NaNs (the negated comparison catches them), take the per-element scalar path. The result is unchanged, just slower there. A test should cover quotients near ±2147483647, negative inputs where truncation and floor differ, exact multiples of 360, and NaN/infinity lanes. Each must match the scalar result.